Packet recordings are written, read and described in several places at once. The CLI sink and source each talk to libpcap directly and carry their own snap-length and link-type rules. I want one shared place that owns the recording format, so that writing and reading can never drift apart.

Today the CLI header declares RecordingSnapLength (262144). Its comment ties the recording to libpcap and to RecordingLinkType. The sink's TPcapSink opens a dead pcap handle with that link type and snap length. It fills pcap_pkthdr itself, counting cut packets when caplen is less than len, and flushes through pcap_dump_flush. The source opens the stream with pcap_fopen_offline and does its own checks on link type, empty records and cut records. RecordingLinkType lives in sim/ReplayRecording.h, so the CLI depends on the simulator for a file-format constant.

I'm moving the format into formats/RecordingWriter.h and the matching reader, and both constants go with them. The sink keeps only one job: writing, counting writes that report a cut, saying that count on standard error, and turning open and Flush failures into ECliError. The header must stop declaring RecordingSnapLength. Its comment should point at the writer instead of at libpcap, and MakePcapSink keeps its name for callers. The sim test helper now takes zelnor::formats::RecordingLinkType. Tests should pin down three things: the message naming the cut count, the error text when the file can't be opened, and a round trip through the reader.